In the enter-game dialog, the world list can have the keys at the start, when no world is chosen yet. A player who types the account name by habit then sends those letters into the list, where they can move the selection to another world instead of filling the account field. The arrow keys also probably cannot get past a world that cannot be played. Typed characters should land in the account field, and the arrows should step past an unplayable world, leaving it selected with its reason shown.

Today, when the world list has the keys, keyPress handles Tab and Back-Tab and hands every other key to WorldList->keyPress. That includes printable characters, which the list probably uses to jump by first letter, so typing an account name there can change the world. I will send any key for which TypesCharacter is true to the account field instead: make AccountEdit the active field, then give it the key, so no character is lost. The password still follows after Tab, into its own field.

The arrow problem is probably that changeToSelectedWorld, on refusing a world, puts the selection back on the world in play. The next arrow then starts from that line and meets the same refusal again. To handle this I will record the line of each select event in ChosenLine, from handleEvent, and wrap the list's own keys in moveInWorldList. If a select happened during the key and the selection no longer sits on that line, I put it back on that line and remember it in RefusedLine, so the next arrow moves on from there. When a later key lands back on the world in play, I clear the leftover notice, but only if the world did not change, and reset RefusedLine. A click in the list also clears RefusedLine, because a click is a fresh choice.

The class comment has to describe both behaviours. A test should check that a letter typed with the list focused lands in the account field and leaves the world unchanged. It should also check that arrowing through an unplayable world leaves it selected with its reason and that the next arrow reaches the rows beyond it.